The file system layer cannot remove a folder only when it is empty. Deleting a tree today goes through removePermanently, which takes a folder with everything in it. Entry info also carries no inode change time. Deleting step by step needs both: a folder removed only when nothing is left in it, never by following a link, and a change time for telling whether an item has changed.

Today the local file system header declares removePermanently and moveToTrash but has no call that removes just an empty folder. The pane's delete loops over the paths and calls one of those two on each. A step-by-step deletion probably wants a primitive that fails with ENOTEMPTY rather than sweeping away contents it did not walk. I declare the removeEmptyFolder override next to removePermanently. The implementation resolves the path with where() and does an fstatat with AT_SYMLINK_NOFOLLOW. A non-folder, a link included, gets ENOTDIR. Then unlinkat with AT_REMOVEDIR does the removal, and the kernel supplies ENOTEMPTY itself.

Separately, InfoMask lacks STATX_CTIME, so infoOfStatx cannot fill the new changeTime field reliably. I add it to the mask. The stat fallback path fills it from st_ctim. Tests should pin down three things: a folder with something in it survives with ENOTEMPTY, a link to a folder is refused and stays, and a changeTime is non-zero.